Today the plotting code pops up its own message box when the plot ranges have no width ("Error: No data!"). Because of this, every caller has to pass in a platform object, even callers such as the option form, which only want to draw. The plotting code should instead tell its caller that it failed and give the message. Each caller then decides how to show the message, and drawing no longer depends on the user-interface platform.

At present PlotContext carries a Platform& next to the model, options and DrawingSurface. CurvePlot::Draw calls platform_.MessageBox("Error: No data!") and returns when yRange_ or xRange_ is zero. A RuntimeError, in contrast, is swallowed in PlotCurves, and the plot ends quietly. So the one visible failure is a UI side effect buried in the drawing code. Every caller that builds a context, App and FormOption among them, must get hold of a platform for it. The header also pulls in ui/platform.h and a ui/ drawing surface header.

I want PlotCurves and PrepareAndPlot to return the Outcome from common/failure.h, which is an optional Failure with a message. Draw returns Failure{"Error: No data!"} on zero ranges and std::nullopt at the end. PlotCurves returns Draw's result, and it returns std::nullopt after a caught RuntimeError, so that case stays quiet. PrepareAndPlot just passes on PlotCurves' result. I considered keeping the platform and passing it in as an optional callback. An explicit return value is simpler, and it matches the Outcome that the file-writing code is to return as well. The drawing surface header now comes from drawing/drawing_surface.h.

Callers have to change too. App shows failed->message through its platform_. FormOption::Connect drops the platform and takes an onFailure callback instead, guarding for the case where none is set. This also lets FormOption redraw from another handler without a platform. Tests should check three things: zero-width X or Y ranges give the "Error: No data!" failure, a normal plot returns no failure, and a RuntimeError during drawing returns no failure while keeping what was already drawn.